When an existing row is edited, its amount box is pre-filled with the amount as shown in the list. On save, only the current text is checked on its own, so some bad edits of that shown amount can get through. Saving should reject these with the usual price warning, while an untouched or properly edited amount still saves.

Right now the EditWindow constructor puts rowTexts.value(1) straight into amountBox(), and EntryWindow::save() checks only amountAccepted(m_amount->text()). The window never keeps the text it started with, so save() cannot judge the change against it. Some edits of a pre-filled, display-style amount probably look acceptable when checked alone but are not a sensible change to the stored value. So I keep the pre-filled text in m_filledAmount through a fillAmount() helper on EntryWindow, which both sets the box and records the text. save() then reads the box once and shows the existing "LÜTFEN FİYATI KONTROL EDİNİZ!" warning and refocuses unless both amountAccepted and amountEditAccepted(m_filledAmount, amount) pass. This keeps the rule in one place rather than inside EditWindow.

For a new entry nothing is filled, so m_filledAmount stays empty. I still need to confirm that amountEditAccepted treats an empty starting text as "no limit", so adding entries works as before. Tests should pin three cases: saving an edited row with its amount untouched succeeds, a bad edit of the pre-filled amount shows the warning and leaves focus on the amount box, and a fresh entry behaves as it does today.